The image I/O tests build their TIFF fixtures by hand. Three places repeat the same run of libtiff calls (open, width, height, bits, samples, photometric, LZW compression, optional strip size and resolution, then a scanline loop), differing only in a few values. One of them drops a `const` with `const_cast` to pass pixel rows to libtiff. The repetition makes the tests hard to read and makes each new TIFF case (other bit depths, sample counts, strip layouts) expensive to add. I want the TIFF fixtures described compactly in one shared place, with every existing test keeping its current checks.

Right now three blocks write TIFFs inline. TiffWithLzwAndResolution writes a grey 8-bit LZW image with 5 rows per strip and a 500-per-inch resolution. It then writes a 2×1 16-bit RGB image with 196.85 per centimetre and no strip size. TruncatedAndCorruptFilesGiveErrors writes a 40×30 grey 8-bit LZW image with no strip size and no resolution. That last block also skips the planar config call, and it passes rows through `const_cast` because `TIFFWriteScanline` takes a non-const buffer. Everything else is the same sequence of `TIFFSetField` calls.

The values that actually vary are width, height, bits per sample, samples per pixel, photometric, rows per strip and the resolution with its unit. Compression is always LZW and the layout is always contiguous. So I'll put those varying fields into a small plain struct and add a file-local helper that takes a path, that struct and a raw pixel pointer. I'm using a struct rather than eight positional arguments because brace initialisation at the call site keeps each case to one line. I'm not making a fully general TIFF builder because no test needs tiles, other compressions or separate planes yet.

Optional fields use zero as "leave it out". When `rowsPerStrip` is 0, libtiff picks the strip size, which matches what two of the current blocks already do. When `resolution` is 0, the helper skips X/Y resolution and the unit, which matches the corrupt-file test. The helper always sets `PLANARCONFIG_CONTIG` now, including for the corrupt-file fixture that didn't set it before. I expect contiguous is libtiff's default for that layout, so the bytes the test later truncates should not change, but that is worth keeping in mind.

The helper computes the row size from the layout as w × samples × bits / 8 in `size_t`. It copies each row into a local `Bytes` before handing it to libtiff, which removes the `const_cast`. For the 16-bit RGB case, the caller's `uint16_t` array is read as bytes in native order. That is exactly what passing the array straight to `TIFFWriteScanline` did before, so the encoded file is unchanged. The formula assumes bits × samples × width is a whole number of bytes, which holds for every layout used here. Sub-byte depths would need rounding up later.

One caveat with gtest: `ASSERT_NE` on the open handle inside a void helper returns only from the helper, not from the test. If the open fails, the caller goes on to `ReadImage` or `ReadBytes`, which should fail loudly on its own, so that's acceptable. For the per-row write check I'll use `EXPECT_EQ` instead of `ASSERT_EQ`. Bailing out of the helper mid-image would skip `TIFFClose` and leak the handle, while continuing lets every row be written and the file be closed. Each caller becomes a single line, and the 16-bit case keeps its pixel data as a named `const` array that the helper reads through a `const void*`.

No new test is needed: this is pure test refactoring, and the existing assertions are the check. The grey LZW image must still read back with the same width, height, pixels and a dpi of 500. The 16-bit RGB case must still produce the same converted pixels and its per-centimetre dpi. The corrupt-file test must still get errors from the truncated bytes of the fixture. If any of these shifts, the helper is writing something different from the inline code and I need to look at it.